The shared-text tests are spread over overlapping tables. Code page 932 has one test for plain round trips and another for the JIS look-alikes that Linux input methods type, though both check the same thing. Command-line handling is tested in two halves: decoding bytes in either encoding, and joining ready-made strings. Neither half follows the path the programs actually take. Some limits go unchecked: the exact lead-byte ranges in the cut-at-boundary helper and the 32-bit edges of the atoi-like parser. I want fewer, tighter tables that check these edges and the real argument path.

Today `cp932RoundTrip` checks that four characters encode to known bytes and decode back. `lookAlikes` does the same for the JIS forms. It also checks that the code page's own look-alike encodes to the same bytes and that `characters` reports the own form. An ordinary character is a row where the typed and own text are equal, so one table with "typed", "own" and "bytes" columns covers both. The body checks that typed and own text each encode to the bytes. It checks that own text survives a round trip through `fromUnicode` and `toUnicode`, and that the first character seen from the typed text is the own one. Letting QTEST pull "bytes" from the row saves a fetch.

`cutAtCharBoundary` is tested only with kana and one mixed case, at varying limits. The rule that matters is which bytes count as leads. As I understand it, that is 0x80 to 0x9F and 0xE0 to 0xFF. The existing rows never land on an edge of those ranges. I'll fix the limit at 2 and build "a", then a probe byte, then "b". If the probe is a lead, the cut must keep only "a". Otherwise it keeps both. The probes sit at and just outside each edge: 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFF. A row with a single two-byte character that exactly fits keeps the no-cut case. The column becomes "kept of the first two", which I'll note in a comment, along with the ranges.

`parseDecimal` claims atoi behaviour and already has a row for "4294967280" wrapping to -16. The edges are missing. I'll add 2147483647 as itself, 2147483648 wrapping to int(0x80000000), -2147483649 wrapping to 2147483647, and 4294967296 wrapping to 0. A comment will say what the parser follows: leading white space, one sign, digits up to the first other character, and 32-bit wrap-around.

The argument tests are the part I care about most. `argumentString` takes a QStringList that is already decoded. `eitherEncoding` calls `TextEncoding::decode` directly and passes a single argument to `programArguments`. Neither feeds real argv bytes through both steps. I'll make one table of byte lists. The body builds a char pointer vector with "program" first, passes it to `programArguments`, and compares `argumentString` of the result with the expected text. The old rows all fit into this. The empty list gives an empty string. The inner space in `-s` and ` x` is kept, and blanks before the text are skipped. Emoji, euro and Hangul come through as UTF-8, and code page 932 bytes decode. UTF-8 that is also valid 932 stays UTF-8. A UTF-8-encoded surrogate gives three replacement characters, and bytes that are neither encoding give UTF-8 with replacements. I'll keep the lossless encode-then-decode check for text without a replacement character. I'm dropping the direct `decode` assertion. It is probably still covered through `programArguments`, but I should confirm the decoder isn't used elsewhere in a way only that assertion pinned.

In `characters`, the expected per-character texts become one '|'-joined string, and I'll compare `texts.join('|')`. That makes rows shorter and mismatches easier to read. No row's text contains a '|', so the join can't make two different splits look the same. The 0 entry in "bytes" still means "outside the code page, two cells", and the comment will say so.

The sibling test files get the same treatment of folding tables and dropping boilerplate, which fits this cleanup. Nothing in the code under test changes. The new rows only pin down behaviour I expect already holds, so any failure would point to a real bug and not to a fault in the tests.